The dialog header's comments describe what this host happens to do, not the contract a module author codes against. In one place they now contradict the SDK framework: `GeDialog::Command` is documented and implemented to return true by default, but the framework's default returns false. A module written against the real SDK can therefore behave differently here. The defaults and their documentation should match the framework. `Open`, `AddChildren`, `GetInputState` and `MessageDialog` should also be described by what a caller can rely on, so that code ported in either direction keeps its meaning.

Today the header says `Command` is "called for each action message of a gadget" and "the default returns true", and the implementation does return true. `CreateLayout` and `InitValues` return true, but the header does not say so. The other comments are written from the host's side: `Open` only says when it fails, `AddChildren` describes how elements map to labels, `GetInputState` just says the answer "lands in `res`", and `MessageDialog` is "the modal message box". None of them tells a module author what the call promises in the framework's own terms.

The real cause is that the inherited defaults drifted from the framework. So I am changing `Command` to return false, and in the same pass `CommandData::Execute` and `RestoreLayout` to return true. Fixing the behaviour matters more than fixing the wording. I could keep the current return values and just document them, but then a module that relies on an inherited default would behave differently here than under the real host, which defeats the purpose of this layer. With the code matching, I rewrite the comments as contracts. `Command` runs when the user clicks gadget `id` or changes its value. `Open` takes x and y of -1 to mean the mouse position, and `pluginid` names the command whose `RestoreLayout` brings the dialog back. `GetInputState` returns true when `res` holds the state like an input event message, and false when no state is available. `MessageDialog` has an exclamation icon and an OK button. The file's opening comment gets a small tidy-up too.

Changing a default can break anything that inherits it. Any module dialog that relied on `Command` returning true needs a look, and so does anything that expected `Execute` or `RestoreLayout` to fail by default. A test should build a plain `CommandData` and a plain `GeDialog` and check every default: `Execute` and `RestoreLayout` true, `GetState` `CMD_ENABLED`, `CreateLayout` and `InitValues` true, `Command` false. It should also check that the settings dialog answers `Command` for `IDC_INSTANCE_MODE` with false, the same way the default does.